The DPI page currently shows only plain text labels for its stages and marks the current one. It needs proper per-stage rows with sliders, link and enable check boxes, and the current stage highlighted in the accent colour. Those rows need shared styling helpers: a skinned check box look, an image-based check box with a configurable indicator size, and a slider gradient start colour that follows the chosen accent.

The kit style file today offers skin path lookup, configured fonts, the current accent colour, the menu style sheet and the button colour mode. The DPI window is moving from QLabel rows to ZelSingleDPI rows, and those rows have check boxes and gradient sliders. Their styling should not be hard-coded in each row. I add skinCheckBoxStyleSheet, which uses the two checkbox1 skin images for the unchecked and checked indicator states and sets a transparent background. I add checkImageStyleSheet, which takes off and on images and an indicator size, so a toggle can set its own indicator dimensions and still get white text. Both resolve their images through skinPath, the same way the existing helpers do.

For the gradient, I follow the pattern of currentAccentColor. The new currentGradientStartColor reads readAccentIndex and passes it to gradientStartColor. That function lives next to accentColor, uses a parallel table, and falls back to index 0 when the index is out of range. The header needs the matching declarations. A test should check that gradientStartColor falls back for an out-of-range index. It should also check that checkImageStyleSheet places indicatorSize in both width and height and puts each image in the correct state.